The intro pictures tint rooms warm or cool around their 22 °C setpoint. The simulator tints a room by its own temperature around 22.5 °C, so a room at 22.3 °C looks warm in the intro but cool in the simulator. The intro's tint should follow the simulator's rule, and the rule should be testable.

Right now roomTint in the intro family works from the difference to Setpoint (22 °C). It skips rooms within 0.05 of it, and its alpha rises with the distance over 3 degrees, capped at 78. The simulator splits warm from cool at 22.5 °C whatever the setpoint, so readings between 22 and 22.5 come out warm in the intro and cool on screen. Moving the neutral point to a new TintNeutral of 22.5 °C fixes that. I am also pulling the colour choice out into a free function, introRoomTint(celsius), declared in the families header and returning a QColor. That lets a test call it without painting a picture. roomTint then only draws the colour, and draws nothing when its alpha is zero.

The legend text should name 22.5 °C too, so its words match the tint. The header now needs QColor. A data-driven test should pin down four things. Rooms at 18, 22 and 22.3 °C get Palette::Cool's RGB. Rooms at 22.7 and 26 °C get Warm's. A room at 22.5 °C gets alpha 0. Alpha should never drop as the temperature moves further from 22.5 °C.